Opening a recording journal reports failure through a string out-parameter, and the only way to tell "another process holds this live recording" apart from a real read error is whether that string is empty. That is easy to get wrong. Journal creation and adoption should return either the journal or a typed failure, so callers can branch on the kind of failure rather than on string emptiness.

Today `RecordingJournal::create` and `adopt` return a `unique_ptr` and fill a `std::string& error`. In `startJournal` I declare the string, assign the result straight into `journal_`, and log `error` when the pointer is null. In recovery, `adopt` signals a journal that is live in another process by leaving `error` empty, and that convention lives only in a comment. I want both functions to return the `Outcome` from platform/failure.h. Callers then read `.error().message` for logging, and recovery checks for `FailureKind::inUse` instead of an empty string.

In `startJournal` I only assign into `journal_` once creation has succeeded, by moving the value out of the outcome. On failure I log the message, record it in `journalFailure_`, and return without scheduling the flush timer. The same conversion is needed in the stress tool, which still checks for failure and prints the message, and in the recovery tests, where `.value()` is enough. Tests should still cover that a live journal is left alone and that an unreadable one gets logged.